Effect parameter descriptors never get a panel index, even when an editor exists. InitParameterInfo always writes them as unpaneled, so the editor cannot tell which effects page a parameter belongs to. Descriptors should take the real page indexes whenever an editor has set up its panels.

Right now InitParameterInfo builds a local TFxPanelIndexes, fills it with -1, and passes it to InitFxParamInfo for every mapped effect parameter. So every descriptor ends up with no panel index. That local array is the cause: nothing an editor knows about its pages can reach it. I'll keep the panel indexes as per-instance state, FxPanels, on the class. The constructor sets it to -1, and an editor layer fills it in CreatePanels before InitParameterInfo runs. Then InitParameterInfo reads FxPanels and doesn't make its own array.

With no editor, FxPanels stays at -1, so the behaviour there doesn't change. The early return when FxMapAssigned is false stays, and so does the id range check against ParamCountAllocated. The ordering still needs a look: if InitParameterInfo runs before CreatePanels, the descriptors keep -1. A test should check both cases. Without an editor every fx descriptor has -1. After CreatePanels fills FxPanels, each descriptor carries its page's index.